Time-limited runs on large inputs that search until the deadline take the single greedy starting tour as given. They descend from it and then spend all their trials on it. The trials mend local faults but seldom the large-scale ones built into that start, and which kind of start ends better depends on the input. When there is enough time per node, such a run should try a second, differently built start alongside the first and carry the better of the two forward. Runs with little time per node, or with a bounded number of trials, should keep starting once. A test should pin this behaviour down.

Today, a run either goes through staged_descent or through optimize_all, and then goes straight into the trials from one greedy tour. A tour's large-scale structure is fixed by its start. Trials kick locally, so a poor global layout survives them. The comment I am writing gives the spread between the two kinds of start: brd14051 0.30 % against 0.11 %, rl11849 0.20 % against 0.32 %. Neither start wins on every input, so I cannot just switch which greedy cost the run uses. Racing both is the robust choice.

The plan is for each start to descend and then get a START_TRIAL_SHARE slice of the remaining time for trials. The second start is construct_tour with START_PENALTY applied to the ascent's pi, run in its own LocalSearch. The better start continues into the main loop. I gate all of this narrowly. It applies only on the first run, only with quick_descent, and only with unbounded max_trials. It also needs no user initial tour, no candidate start tour, a non-empty pi, and at least TWO_STARTS_SECONDS_PER_NODE × n seconds left. Bounded-trial runs keep their exact trial count, which an existing test checks ("Trials = 100,"). Short runs would waste most of their budget on a second descent.

Some edge cases need handling. The part clocks still honour stop and cutoff, so a stop flag ends either start. The asymmetric polish block sits in the branch I am restructuring, so I need to keep it working for the non-two-starts path. Whether the trial counting and logging downstream handle the trials spent inside the starts still needs a look.

The test uses 2500 random Euc2D points with Delaunay candidates and two seconds of unbounded trials. That is above the per-node threshold: 2500 × 200e-6 is 0.5 s. The test should see three log lines: the initial tour, "Second start on penalised costs", and "Starts after their trials". The second start's cost should differ from the initial one, which shows the penalty changed the construction. The final cost should be no more than the smaller of the two start costs. With 0.3 s, or with 200 trials, no "Second start" line should appear. I also add that check to the existing 100-trial test.